When an RTSP receiver fails to connect to a camera, the only trace is an error line in the log. The owner of the receiver cannot find out from code whether the camera was unreachable, refused the connection, rejected the credentials, or answered one request with an error status. This matters for reporting a useful reason to users and for tests that check reconnect behaviour. The receiver should keep, for each session, how its last RTSP request ended: which request it was, libcurl's result, the system error, and the camera's status code. Its owner should be able to read this at any time, including while a receive thread is reconnecting.

Right now each CurlRtsp request (options, describe, setup, play, and the base-URL requests through requestOnBaseUrl) runs curl_easy_perform under mMutex, passes the code to checkRet or checkStatus, and logs the outcome. After that the result is gone. The caller only gets a bool from startCurl, so RtspClientUnitEM::enable has nothing more than "connect failed" to work with. I want a small RtspRequestResult struct holding the method name, the curl code, the OS errno and the response status. A private noteResult call runs right after every perform and fills in CURLINFO_OS_ERRNO and CURLINFO_RESPONSE_CODE. That lets a caller tell a refused TCP connection (curl error plus errno) apart from a 401 (curl code 0, status 401).

The result gets its own mutable mResultMutex. Reading it through mMutex would block for as long as a RECEIVE is running. noteResult already runs with mMutex held, so taking the second, inner lock there is ordered consistently. Each perform overwrites the stored result, so the owner has to read it right after startCurl fails and before disable(), whose TEARDOWN would replace it. For that reason the unit copies the result into an RtspConnectStatus under its own lock, next to counters for attempts and connections. When a request is retried and then succeeds, the stored result simply reflects the retry. Tests should use the fake camera to cover a port with nothing listening, a wrong password, and an unknown stream path that returns 404, and check the request name, curl code, errno and status for each.